Callers of the platform HTTP request layer cannot learn how long a response body will be. The status code, headers, result and error text can all be read, but not the announced body length. The downloader needs that length. Its decrypting notifier can tell plain data from a packed stream sooner when it knows the body's size in advance. The platform API should report the body length announced by the response once the headers have arrived. While the length is unknown, and for a response that announces none, it should report -1. Null and unknown handles should also report -1.

Today each HttpRequestData record keeps an atomic statusCode, a result and an error buffer. takeFinishedTransfers and cancelRunningTransfers fill statusCode from the easy handle through statusOf before they call curl_multi_remove_handle. getStatusCode goes through readLive. On the request thread, while the record is still in the multi, it reads the live value, and otherwise it returns the stored copy. The content length should work the same way. I'll add an atomic int64_t contentLength on the record, starting at -1, and a contentLengthOf helper that asks libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The helper folds both a getinfo failure and a negative value (libcurl's "unknown") into -1. getContentLength then reads live on the request thread while the record is still in the multi, and otherwise returns the stored value. The snapshot is taken in both the completion path and the cancel path, because once the easy handle leaves the multi it should no longer be queried.

I thought about reading the length from the headers ourselves. Asking libcurl is better. libcurl holds the transfer to the Content-Length value, so a shorter body fails and a longer one is cut there. It also resets the length when it follows a redirect. A chunked or compressed body then reports -1 on its own, and a followed redirect's 0 does not leak into the final response.

The header and the Platform wrapper need matching declarations, and getHttpSocketContentLength returns -1 when no manager instance exists. A test should pin several things down. The value is -1 before the transfer is performed. Inside the write callback it already equals the final value: 16 for hello.txt, 11 for a 404, -1 for chunked, 10 after a double redirect, and -1 for a redirect that leads to a chunked response. The same values must hold after completion, and null or unknown handles must give -1. The downloader then passes the length to the EncryptedDownloaderNotifier on the first body chunk of a 200 response.